The skin manager window's code still uses opaque form-designer names for its members and handlers: a list called "file1", a button called "command1", a menu called "mnufile", and methods like "Command3Click" and "File1Refresh". Someone reading it cannot tell what each piece does without tracing the connections. Other windows such as the updater and settings dialog are getting the same treatment. I want the skin manager's members and private methods to describe their roles, with behaviour unchanged. That includes the widget object names that layout and lookups depend on.

Today SkinManager builds a QListWidget stored in file1_, an "应用" button stored in command1_, and a "文件" popup menu stored in mnufile_. Its private methods are File1Refresh, Apply, Command3Click and AddSkinFile. The names record which control a thing was in the form layout, not what it does. File1Refresh actually rebuilds the list of *.skn files from the Skin folder and keeps the current selection. Command3Click opens a file chooser, either the injected chooseFile_ or a QFileDialog. Apply writes the selected skin to the SkinUrl setting. I want each name to say that directly, in lowerCamelCase like other methods in the codebase such as check, addLine and createPages.

My choices are skinList_ for the list, applyButton_ for the apply button and fileMenu_ for the context menu. The methods become refreshList, applySelected, chooseSkinFile and addSkinFile. I pick applySelected over a plain "apply" because the method returns early when nothing is current or the current item isn't selected. The name should hint that it acts only on a selection. Three signals feed it: the list's itemDoubleClicked, the button's clicked, and the menu action's triggered. addSkinFile differs from AddSkinFile only in case, which keeps it consistent with the others.

What must not change are the Qt object names. "File1", "Command1", "Command3", "Command2", "mnufile" and "mnuyy" are passed to setObjectName or Button. PlaceAndRecord looks controls up by those strings to position them, e.g. "File1" at 0,0 sized 5775 by 2640. Anything else that finds children by name probably depends on them too. I could rename those strings as well, but that would reach into the layout table and whatever else queries them, so I leave them alone. Only the C++ identifiers move. The local mnuyy QAction pointer becomes applyItem, but its object name stays "mnuyy".

The rename has to be complete across the class. The header's private declarations and the three member fields must match. Every use in the constructor, eventFilter, focusInEvent, the file dialog's fileSelected connection and the refresh call after a successful copy must switch over. A missed one fails to compile, which is the useful safety net here. The eventFilter behaviour stays as it is. A press on the list's viewport enables the apply button and a right press pops up the menu. focusInEvent still disables the button. The constructor still calls the refresh at the end so the list is filled on open.

The edge cases are only the ones that already exist, and I'm not changing them. applySelected still returns when there is no current item or it isn't selected, so "Skin\" alone is never written. addSkinFile still ignores an empty path, which is what a chooser returns on cancel. It still logs and returns when the copy into the Skin folder fails. The cancel-adds-nothing behaviour of the dialog path is also kept, because only fileSelected is connected.

A test should confirm that the window still exposes children named "File1", "Command1", "mnufile" and "mnuyy". It should check that clicking the apply button with a selected item writes SkinUrl as "Skin\" plus the file name. It should check that clicking with no selection leaves the setting untouched. An injected chooser returning a path should copy the file and refresh the list, and one returning an empty string should change nothing. Those checks cover the wiring that a rename could quietly break.